Working out device names for a library folder is slow when the folder holds many songs. Every song being planned re-runs the name clash resolution over all of its siblings, so the work grows with the square of the folder's size. The cached folder listing can also go stale: a folder changed twice within one tick of the file system's clock keeps returning the old listing. And the extension given to sibling entries depends on who asks, so a folder and a song beside it can be made distinct differently. Names should be fast, fresh and identical for every caller.

Today `listLibraryFolder` caches the sorted entries of a folder, keyed by path and project extension and checked against `changeStampOf`. But `chooseName` still rebuilds the whole `DeviceNames::Entry` array from that listing on every call and runs `DeviceNames::makeDistinct` over it. Planning, export and playlists ask once per song, so a folder of n songs costs n full distinct-name passes. The listing is cheap to reuse. The expensive part is the clash resolution, so that is what I want to cache.

There is also a consistency problem in how `chooseName` labels siblings. It gives every non-folder sibling the caller's `extension`. A stereo song asks with ".wav", a playlist with ".play", a multitrack song and a library folder with an empty extension. So when a library folder asks, the stereo songs beside it are treated as extensionless and can clash with it. When one of those songs asks, it gets ".wav" and the clash disappears. The answer depends on the caller, even though the comment promises every caller the same name. The extension really belongs to the project type. A stereo song is a wav file, a playlist a .play file, a multitrack song a folder. Sub-folders always have none. I'll derive it from `projectType` with an `itemExtensionOf` helper and drop the extension parameter. `chooseName` only needs to know whether the asking entry is a folder, so `itemName` and its two callers stop passing ".wav" or ".play".

So the cached value becomes a shared, immutable bundle of three things: a map from library file name to position, the wanted entries, and the result of `makeDistinct`. The common case becomes a lookup. If the entry is listed and its wanted name equals `ownName`, I return the precomputed chosen name. The fallback handles two cases: a project whose own name differs from its file name, such as a song titled "intro" saved as Take.songprj, and a project not yet saved. There I copy the wanted list, set or append the caller's own entry, and run `makeDistinct` once. That is the old cost, but only for those unusual entries. I use shared_ptr to const so that cache hits share the result under the mutex without copying vectors. The cache key changes from extension to project type. A missing folder yields null, and `chooseName` then just resolves its own name alone, as before.

For staleness, a stamp match is not proof the folder is unchanged if two writes land in the same clock tick. So I won't store a result whose stamp is within two seconds of now. I compare `currentTimeMillis` scaled by 10^6 against the stamp, which assumes the stamp is in nanoseconds; I still need to confirm that in `changeStampOf`. Recently touched folders are then read afresh each time. That only costs time right after an edit. The existing limit of clearing the cache past 512 entries stays.

Moving `projectExtensionOf` above the cache is needed because `readFolderNames` now uses it. Other sibling songs are still named from their file names, not their stored song names. That is unchanged behaviour, and I'll keep it.

The test I want saves "Intro" and "Take" in one folder, then renames Take's song to "intro" while its file stays Take.songprj. The untouched song should keep "Intro", and the renamed one should get "intro(2)". That exercises the path where the project names itself otherwise than its file, alongside the cached path. The existing case-twin tests should keep passing, which checks the precomputed names agree with the old per-call result.